The metrics output reports the key store and the exported key files side by side but never relates them. It cannot say whether an exported key is still one of its module's keys in the store. It cannot say how many of a module's stored keys some exported file gives an expiration date for. An exported key file that cannot be read only becomes a 0 sample, with nothing on standard error as the listing prints. A customer detail that holds only blanks counts as filled in. Monitoring needs both comparisons, and both corrections, without any key string appearing in the output.

Today the metrics action writes the store's families as -k shows them: readability, a key count per module and each module's names. It then reads the exported key files, once for each timestamp family, and writes expiry and start samples labelled by file, key_number, application, module and computer. Then come the per-file readability and the count of undated keys. The store's key strings are counted and then dropped, so nothing can compare them with an exported key's ID. A file that does not read quietly becomes a 0 sample. The listing, by contrast, says "no exported key file could be read at …" on standard error.

I want two families. The first is a per-exported-key 0/1 that tells whether the key's ID is a key string of its module in the store. The second is a per-module count of the stored keys that some exported key's readable expiration date covers. One obvious route is to put the key ID in a label and let the monitoring side join the data. The header promises that no label holds a key string, so the comparison stays inside the program. I will keep the store's strings in a map indexed by application*256 + module, holding a copy count and a dated flag for each string. An exported key's application and module text must be one to three digits and at most 255 before it can match anything. Empty or odd text simply finds nothing. The stored family's labels leave out computer, because whether a key is stored does not depend on the computer.

Ordering matters. The stored family goes after the start family, in one more pass over each file, so memory still stays flat. The dated count can only be written once every file has been read, so it comes last, after the unreadable family. Probably the dating is noted during one of the passes over expiration dates. It must count only keys whose expiration date reads. Repeated store strings count each time they appear: K1 stored twice and dated gives 2, not 1.

Edge cases the tests must pin down follow. Module 2 under application 1 and module 2 under application 3 must stay apart, both in their names and in their dated counts. A key with an unreadable start date such as 2026-13-01 but a readable expiry keeps its expiry sample. It gets no start sample, counts as undated in the unreadable family, and is still stored and dated. An exported key with empty application and module gets a stored 0. A same-ID key under another module is not stored for that module. A detail of only spaces and tabs must read as absent.

Beyond this file, Metrics.cpp needs the new class and a digit parser. The header comment must describe the new families, the blank-only rule and the notice on standard error. The date parser's tests can gain a check that 2024-04-31 is rejected while 2024-04-30 reads.

In the main test, module 11 gains softkeys K1, K9, K1, so its key count becomes 3. Keys 1 and 2 (K1 under 71/11) are stored, key 3 is not, and key 4 with empty labels is not. The dated counts are 0 for module 10 and 2 for module 11. Standard error now carries the notice for /nonexistent.xml, and the file named twice, which reads, gets no notice. In the nothing-readable test, every family header, including the two new ones, must still appear. One notice per unreadable file must follow the ignored-argument line, and the exit status stays 0.